The category tree is built from database rows and should skip the reserved id and any repeated id. That step is more involved than it needs to be. Separately, the shared-chooser test only counts top-level rows. It should also confirm that a branch's children appear sorted by name.

Today `CategoryTree::FromRows` walks every row and skips it if its id is `kReservedId` or is already a key in a `std::map<int, const CategoryRow*> byId`. Otherwise it appends the pointer to `rows` and records it in `byId`. As far as I can tell, `byId` exists only for that membership check, and the mapped pointer is never read afterwards. That is worth confirming across the rest of the function before dropping it. A `std::set<int>` states the intent directly. Its `insert(...).second` both tests and records in one step, so the loop shrinks to a single condition. The edge cases do not change: the first row with a given id wins, later duplicates are ignored, and the reserved id is never added. The `<set>` include has to come in. `<map>` stays because `groupOf` still uses it.

The chooser test currently checks only that the root has two rows. I want it to reach into the second top-level branch, assert it has two children, and check that they read "Kohvik" then "Turg". That pins both the branch count and the name ordering. Elsewhere, probably-unused includes for `ReportGrid` and `QTreeWidget` go.